Several test files each carry their own identical copies of the helpers that build cache entry names, plain "200 OK" response headers and tagged MPEG-TS packets. The copies can drift apart and clutter the tests. They should be defined once and shared, so every test builds these fixtures the same way.

Right now this test file defines OkHeaders, TsBytes and EntryName in its anonymous namespace, next to RangeHeaders, Webm and OtherWebm. At least three other test files define the same three functions word for word. The only difference is a comment on TsBytes. The file already pulls in EntryBuilder and CacheFixtures::Data, so the natural move is to have one of those shared fixture headers provide these helpers. I would probably put them in EntryBuilder, since they describe how entries are built. Each test then drops its local copy. Once a shared version exists, the local definitions would collide or shadow it, so they have to go. RangeHeaders, Webm and OtherWebm stay here because only this file uses them.

The shared version has to keep the exact behaviour of the copies. EntryName pads n+1 in hex to 16 digits and appends "_0". OkHeaders joins the status line and Content-Length with a NUL byte. Each TS packet is 0x47 followed by 187 tag bytes. I should check that the shared header holds exactly these definitions and that every former user still compiles and passes unchanged. No new test is needed. The existing tests are enough to catch drift.